The huge-cell test for workbooks allows the program to grow by at most 100 MB. That is too tight: reading the workbook briefly holds its inflated sheet, which can push it past the limit even when cells are cut properly. The test should allow that brief cost but still catch cells being kept whole.

In hugeCellCutWithANote, a workbook of a few hundred kilobytes whose cells inflate to 30 MB each is read. The test checks that the name and class come back cut to WorksheetCells::maxCellText with WorksheetCells::cutNote, and that `grown` stays at or under 100 MB. The reader still has to hold the inflated sheet for a moment, and that probably sits too close to 100 MB to pass reliably. The growth check is meant to catch cells kept whole, and that costs about five times the sheet.

So I raise the bound to 150 rather than drop the check. In other tests I am putting residentBytes checks under #ifndef __SANITIZE_ADDRESS__, but that would throw away a check that still tells the two cases apart here. I also extend the comment so the number is explained: only the inflated sheet is held briefly, and keeping cells whole took five times that. The text checks on name and className, and the qWarning report, stay as they are.